The benchmark's wait for a large book's tree letters and categories should behave like the real application: the window paints, timers fire, and the values arrive beside it. Timings should show when both nodes actually fill, and the wait should still end after a minute.

Right now `BenchSize` calls `setTree()` and then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. It stops when both `NodeABC()` and `NodeCategories()` have children, or when `MsSince(t0)` passes 60000. The tree loader is changing so it no longer starts its walks at once. It waits for the tree's viewport to paint, or for a single-shot timer, and then runs its walks on threads. With the timed overload, I believe the wait flag has no effect and the call returns as soon as pending events are handled. So the loop probably spins hard. It also may not deliver timers and paints the way a real event loop does, and that delivery is exactly what now triggers the loader. A spinning wait would also skew the timings it measures.

I want a real nested `QEventLoop`, with a `QTimer` firing every 1 ms that checks the same two conditions and the same 60000 ms cut-off, then calls `quit()`. This keeps millisecond resolution on the recorded time without busy-waiting, and lets paint and timer events flow normally. If both nodes are already filled after `setTree()`, the loop is skipped entirely. The timeout is only checked on timer ticks, which is fine at this grain. I also need `QEventLoop` included. A test should check two things: the recorded tree time ends once both nodes have children, and the benchmark cannot hang past about a minute if the values never come.